The shared drawing helpers for generated pictures can fill rectangles, polygons, gradients and text, but they cannot draw a ring, a thick stroke with round ends, or an outline around drawn pixels. Today the cursor pictures carry their own copies of a ring routine and an outline routine, and both are tied to one fixed square size. The control-panel pictures, which are about to be generated, need the same shapes on surfaces of any size and within a chosen area. Please make these shapes available to every picture generator so that the separate copies can go away.

The helper file has a private `kreis` in its anonymous namespace. It scans the bounding box of the radius and sets each pixel whose centre lies within the radius, using `punkt` to clip against the surface. The cursor generator has its own `ring`, which walks every pixel of a `kante`×`kante` image, and its own `umranden`, which marks every transparent pixel next to a non-`schwarz` drawn pixel as `schwarz`. Both are bound to `kante`, and `umranden` to one colour. The coming panel pictures (`panel_bogen`) need discs, rings, thick lines and outlines on larger surfaces. So I want one general version of each, declared in the shared header.

I make `ring` public. It keeps the bounding-box scan that `kreis` already uses and accepts a pixel when its distance d satisfies innen ≤ d ≤ aussen. `kreis` then becomes `ring` with innen 0, and it leaves the anonymous namespace so that it sits after `text_gross` with the other public functions. For `linie`, the simplest correct approach is to stamp discs of diameter `dicke` along the segment. The step count is at least 1, and about two steps per pixel of length, so the stroke has no gaps and its ends come out round for free. It costs more than a scanline approach, but these are small offline images. `umranden` takes a rectangle and a rim colour. It clips the rectangle to the surface and reads neighbours from a copy taken before any writes, so a fresh rim pixel cannot spread the rim further. It also treats neighbours outside the clipped rectangle as absent, which matches what the old cursor version did at the image edge.

In the cursor code, `umranden(bild)` becomes a thin wrapper that passes `{0, 0, kante, kante}` and `schwarz`, and its calls to `ring` are qualified with `seiten_kunst::`. The old cursor `ring` wrote straight into the row with no clip, while the shared one clips through `punkt`. For the lupe and info circles, which lie inside the image, the output should be identical. The header needs the four declarations. Whether `std::max` has its include in place still needs a look.

For edge cases: a zero-length line still stamps its disc twice at the same point, and innen of 0 gives a filled disc. A rectangle partly outside the surface must not read or write beyond it. For tests, I would regenerate the lupe and info cursors and check that they match byte for byte. I would also check one pixel just inside and one just outside a ring's radii, and check that a horizontal `linie` has the right thickness and round caps.